When a log file plays and the file contains the unit's clear request, the console's field history is emptied at that point. If the user then seeks back to a moment before the clear, the earlier plotted samples are gone. They reappear only if the file is played again from its start. While a file plays, a seek back across a clear should restore the history exactly as it stood before the clear. Live work should keep freeing memory on a clear, and memory use must stay within the history's bound.

Today Clear releases every chunk of every series, resets the axis and bumps generation_. Marks carry a generation, so a mark taken before a clear can no longer be truncated to. A seek back across the clear therefore has nothing to return to. During playback the clear comes from the file and is reversible by seeking, so throwing the samples away is the wrong default there. In live work it is right.

I will add a switch that the LogPlayer turns on in its constructor and off in its destructor. With it on, the clear moves series_ aside instead of freeing them, along with the axis state, first and last ms, anySample and chunk byte count, all tagged with the old generation. TruncateTo a mark of that generation brings them back. Counting past the kept stretches would not work: Thin also bumps generation_, and a brought-back generation must not collide with later ones. So generation_ is taken from a monotonic lastGeneration_, and each number is used once.

Whatever was kept aside after the restored one belongs to a later branch of the file, and that branch will be played again, so it is dropped. The same goes for the current series. Kept-aside bytes count against bound_, and the oldest stretches go first. Once dropped, a seek has to replay from the file's start. Since the player now has a destructor with side effects, copying should be deleted.

The test should pin three cases: kept while the switch is on; freed when it is off; dropped when the bound is tiny. When samples are kept, truncating to the pre-clear mark must restore the earlier points. The mark taken after the clear must no longer be truncatable. New writes must append after the restored samples.